When an IODD file is added to the library, only the description file and its pictures are copied into the new folder. The language files that sit beside the description and carry its texts in other languages are left behind, so the library entry loses those translations. They should be copied along too. The library's description list must also not list a language file as a description of its own.

Today copyIntoLibrary creates the entry folder and copies the IODD file into it. It then copies each picture, keeping track in the `copied` list and skipping pictures that are missing or are not plain file names. Any copy that fails goes through copyFailed, which removes the folder, and the library too when this call created it. Nothing looks for the other-language files beside the source, so they never reach the library. I add a loop after the pictures that walks LanguageFiles::siblings(sourcePath), since that helper already knows what counts as a sibling language file. It is meant to return regular files and not links.

Before copying I skip any name already in `copied`, so a file listed as a picture is not written twice. I also skip files larger than LanguageFiles::maxFileSize and leave a debug message. Such a file could not be read later anyway, and that is no reason to refuse the whole import. A real copy failure goes through copyFailed with its own message, so cleanup works as it does for pictures. The header comment needs updating to match.

The other half is descriptionFiles: the language files end in .xml too, so it must filter them out with isLanguageFile, or they would show up as descriptions. Tests should check that siblings get copied, that oversized ones are skipped, that a failed copy removes the folder, and that descriptionFiles leaves out language files.